When a printed list is too wide for the page, the spare room beyond each word column's widest word is split in proportion to how much more each column would need. A column that is only slightly short of its full text still wraps, while a column with very long text takes most of the room. Columns that need only a little more should get it first so they print on one line, with the rest shared among the others.

In ColumnWidths, once dates and amounts keep their fixed width and every column of words gets at least its widest word (least), the branch where fixed + wordsLeast fits within room spreads the spare room proportionally. Each text column receives spare times (natural − least) divided by (words − wordsLeast). A long notes column with a huge shortfall therefore gets almost all the room, and a short description column that needs only a few points more still gets a sliver and wraps. That wastes lines on columns that could have fit. I will instead sort the non-numeric columns by their shortfall (natural − least), smallest first, using stable_sort so ties keep their column order. Walking that order, each column gets the smaller of its own shortfall and an even share of what is left, spare divided by the number of columns remaining. Whatever a column does not use passes on to those after it, so small needs are met fully and the big ones split the remainder evenly. This is a water-filling scheme.

Since this branch only runs when the texts do not all fit at natural width, the total given out never exceeds spare and the last column gets at most what remains. The fits == false path and the leftover-room handling stay as they are. The header comment needs rewording to describe this. A test should check that a column slightly short of natural width ends up at natural width while a long notes column takes the rest.